The HTML export still writes old-style table markup for list rows: cell attributes like align and valign, font tags, and empty strong or font elements under a heading with no caption. Tidy flags all of these as invalid HTML5, and the template test has to carry an allow-list of known warnings. The exported pages should be clean HTML5 with nothing for tidy to report. The card's cover and image thumbnails should also appear on the page, with the files copied beside it when they exist. Cards without those files should show neither. The test should hold the export to this.

Today ExportedPagesAreValidHtml runs tidy on the page each shipped template produces and tolerates exit code 1. It filters every message through a regular expression that allows three kinds of warning: align/valign attributes not allowed in HTML5, the removed font element, and trimmed empty font or strong elements. These come from how list rows and their heading cells are written. The other tests now expect a heading row of th cells with the row class "trovex heading", cells classed trovex-first and trovex-sub, and no cell at all for a hidden "-" column. With that, those warnings should be gone, and the allow-list would only hide a future regression.

So I tighten the check. Tidy's exit code must be 0, and the message list must be empty. I drop the regex entirely rather than narrow it, because the markup no longer has any legitimate reason to warn. The comment then states plainly that tidy has nothing to say.

There is a gap, though. The test passes kFresh as the installation folder, so the sample card's cover and image paths probably do not resolve to real files. That means the cover img and the thumbnail figures never reach tidy. Their markup (class='trovex-cover', figure/figcaption with loading='lazy') is new and should be validated too. I build a temporary installation with usr/kupro/cat/1 holding small JPEGs named cover.jpg and file1.jpg through file3.jpg, and pass its path to sbHTMLExport. I assume those names match what SampleCard stores. That needs a look at the fixture, and the count assertions will catch a mismatch. The images need real content so the save succeeds. I write 40×30 RGB32 filled images as JPG. I add QFileInfo to the includes to find the page's folder.

Edge cases: the empty card and the sparse card have no cover and no image rows. The sparse card clears its lists but keeps fields copied from the sample, so I check whether sMain2 survives there. For those two cards the placeholder must leave nothing behind, with no broken img, no thumbs, and no copied file. So I key expectations on whether the title equals SampleCard().title. For the sample card, the page must contain the cover img tag with src='cover.jpg', exactly three thumb figures, and cover.jpg copied next to index.htm. For the others there is no tag, zero thumbs, and no copy. I read the page back through frame::fromCp1252, as the export writes in that encoding.

This pins down both halves: the markup is valid HTML5 including the picture elements, and files are copied and shown only when they exist.